Fetching an ftp:// URL through the HTTP client always fails, as if the login had failed. The FTP client is now part of the program, so these URLs should really be fetched: the file, or a directory's name list, should go to the client's sink or into memory, and the result should report the FTP transfer's outcome.

Separately, the builtins can close a client while another thread's exchange on it is still waiting. That close should make every wait end at once, including waits in the FTP route, and later exchanges should fail.

Today `FetchFromFTP` only disconnects and returns `HTTP_FAILED`, so the header comment's promise of "a positive byte count for the FTP route" is never met. I will build an `FTPClient` for each exchange. It gets the host, port, user, password, verbosity and a time-out. The client's time-out of 0 means no limit, but the FTP data loop reads 0 as "do not wait", so 0 has to become the FTP client's longest time-out instead. A relay sink passes every piece on to the client's own sink and records whether the end call with 0 arrived and whether the sink refused a piece. A transfer that did not end whole hands nothing over. The result is the FTP client's own: bytes moved, 0, or a negative FTP code, with -1 for a failed login. The header has to say this, and say that a body is handed over only when the result is positive. It should also say that, without a proxy, URLs the parser did not take go this way too.

For the threading rule, the client gets an atomic `cancelled` flag and a `busy` mutex. The builtins hold the mutex for each call, so only one call runs at a time per client. A cancel function, called from another thread, only sets the flag. Init clears it again. Waits probably check the flag through `SockCancelScope`. That scope currently keeps only the innermost flag, so an FTP client opened inside an HTTP exchange would hide the HTTP flag. The scopes have to chain so that every open one counts. `SetTimeout` also needs to pass the time-out on to the TLS session.

Tests should run ftp:// fetches against real and scripted FTP peers and check the bodies and the negative codes. They should close a handle while another thread's exchange waits and check that the wait ends quickly. They should also check that https records arrive without waiting out the time-out.